The painter keeps its own private helper for turning a packed ColorValue into a QColor. Other page code probably needs the same conversion, and duplicated copies can drift apart. I want one shared conversion, so every place that draws a page colour agrees on the byte order.

Right now the painter's anonymous namespace defines ToQColor. It takes the low byte of a ColorValue as red, the next byte as green and the third as blue, and builds an opaque QColor from them. That helper is local to this translation unit. Any other code that renders page styling has to copy it or invent its own, and a copy with a different byte order would quietly swap red and blue. The painter also includes page_fonts.h, yet what it needs now sits with the style code. I plan to move the conversion into page/page_style.h, delete the local definition, and include that header in place of page_fonts.h.

Before dropping page_fonts.h, I still need to check that nothing else in this file relies on that header directly, or that page_style.h pulls it in. The shared function has to keep exactly the same byte order and full alpha. It must not clash with some other ToQColor once both are visible. A test should confirm that a value such as 0x0000FF gives pure red, that 0xFF0000 gives pure blue, and that painted borders and fills look the same as before.